Closing a file can report an error: an I/O failure or a full disk means data written earlier may never have reached the disk. Today that report is thrown away, so an ASCII file CLOSE, and anything built on it such as writing the result file, can answer success when the data was lost. A close error should fail the CLOSE the same way a failed write-back does, with the first failure being the one reported. We also need to be able to make the disk fail on demand in tests (writes, flushes, closes, opens), so that this behaviour can be checked rather than trusted.

FileBuffer owns a platform::File by value. Every seek, read, write, flush, truncate and size query goes straight to that concrete object, and the file is closed only when the buffer is destroyed. platform::File::Close returns void and calls ::close without looking at its result. AsciiFile::Close calls WriteBack, saves LastError, and then resets the buffer, which closes the file silently. If the system only reports a write error at close time, as it can with deferred write errors or a full disk, the caller never learns of it. A destructor cannot return an error, so relying on destruction is the root of the problem.

I have two needs. First, close has to report what happened. platform::File::Close now answers a SystemError: it still releases the descriptor and clears the locked ranges in every case, but it returns the mapped errno, treats EINTR as success because Linux has already released the descriptor, and returns None for an already-closed File. Second, I cannot check any of this against a real disk, so FileBuffer has to stop depending on the concrete class. It will hold a std::unique_ptr<FileHandle> from the file-system abstraction. AsciiFile will obtain files through CurrentFileSystem().Open and Create, and will delete, rename and expand paths through the same object. A fault-injecting file system can then hand out handles that fail on Write, Flush, Close or Open. I could have kept the by-value member and added a test-only hook, but an interface the whole file layer will use is cleaner than a special case inside FileBuffer.

Inside FileBuffer the change is mostly mechanical. SeekTo takes a FileHandle&, so call sites pass *m_file, and every m_file. becomes m_file->. The public File() accessor now returns FileHandle&. The new FileBuffer::Close deliberately does not write the cache back, because callers that want to keep the data call WriteBack first and AsciiFile already does. It clears m_dirty and sets m_stale so the cache is probably never treated as live afterwards. It then closes the handle and sends any error through Fail, so LastError holds it. No other call may follow, which the header comment needs to say.

In AsciiFile::Close, order matters. The write-back error is read first. The close error replaces it only when the write-back succeeded, so the first failure is the one answered. The buffer is closed explicitly and then reset, and a failure of the write-back or the close returns AccessDenied with that error. Make's documented promise, that the file is closed when memory cannot be had, probably still holds because the unique_ptr destroys the handle. The handle's own destructor behaviour is worth a look.

Edge cases: if a close fails after a failed write-back, the write-back error must still be the one reported. DiskFull from Close must count as failure just like GeneralFailure. A handle that has already been closed answers None. Locks are dropped whether or not the close succeeds, since the descriptor is gone either way.

The test should drive the result file through the fault-injecting file system. A write that hits DiskFull from some point onward, a failing flush, a close reporting GeneralFailure, and a close reporting DiskFull should each give a non-zero result, 5, which must also be what ERRORCODE() reports afterwards. A SharingViolation on the first open only, where another writer lets go, should still succeed with 0, because the existing wait-and-retry has to keep working through the new layer. The existing test that what failed stays posted, not what closing said, must keep passing.